The RAII hold on an on-demand pool key, CODSPoolHold, always goes through the process-wide ODSSessionCache::Instance() singleton, both when it takes the hold and when it releases it. Because of that, a hold can't be tied to a specific cache object, for example one a test builds on its own. I want a hold to release its key on the same cache it was taken on. The move-only behaviour and release-on-destruction must stay as they are.

Today CODSPoolHold stores the key and an m_held flag. Its constructor calls ODSSessionCache::Instance()->holdKey, and reset calls Instance()->dropKey when the flag is set. The move operations copy the flag over and then clear it on the source. Because the cache is looked up again inside reset, the hold assumes only one cache exists for the whole process. I would rather have the caller pass the cache in by reference and keep a pointer to it. A null pointer then means "holds nothing", so the separate bool can go away. With the flag gone, the object can't get into a state where it is "held" with no cache, or has a cache but isn't "held".

The move constructor and move assignment can take the pointer with std::exchange(other.m_cache, nullptr), which needs <utility>. Move assignment still calls reset() first, so a hold already in the target is dropped on its own cache before the new one is taken. A default-constructed hold does nothing when reset or destroyed. The caller in sendMiningRequest already has `cache` in hand, so it should pass *cache. I still need to search for any other users of the one-argument constructor. A test should check four things: holdKey and dropKey are each called once on the cache that was passed in, a moved-from hold drops nothing, move assignment releases the old key, and a second reset call is a no-op.